The window storage is tied to one fixed set of main-window controls. It takes raw window handles, plus callbacks for the values it cannot read off a handle. The program and the window test wire the speed box differently. The program reads the typed speed index through the face, while the test reads the raw combo. Because of this, a stored speed index that names no item clears the selection in the test, where the main window would show its default speed. The storage should bind to whatever stored controls the window hands it, and each control should read and write its own value. Then test and program behave alike, and a junk speed index shows the default speed.

Today both the program and the test build a `TFaceStoredControls` from `storage/FormStorageWin32.h`. It has four handle fields: `portCombo`, `speedCombo`, `printCheck` and `autoTimeEdit`. It also has `getAutoTimeValue`/`setAutoTimeValue` lambdas and the window events. The program additionally fills `getSpeedIndex`/`setSpeedIndex` so that the stored speed is the one the face's box stands for. The test never sets those. Its speed therefore goes through the plain combo path, and a junk index in the section clears the selection, which is the `SpeedIndex() == -1` the test expects. So the storage has two speed behaviours, and the test checks the one the real window does not use.

The root problem is that the storage layer knows the shape of the main window. Each new quirk of a control becomes another optional lambda on that struct. I could keep going that way and make the test fill the speed lambdas too. That would still leave the storage owning a face-specific struct, with the same wiring written out twice. I'd rather have `app::CreateFaceStorage` take a list of pairs, each a control handle and the object that stores its value, plus the window events. The storage then needs no knowledge of which control is which. In the program this becomes `face_->StoredControls()`, and the `CreateFaceStorage` call shrinks to the handle, that list and `{OnShow, OnCloseQuery, OnDestroy}`. The program's header moves its include from `storage/FormStorageWin32.h` to `app/FaceStorage.h`. I'll also take the chance to split `TProgram::Create` into smaller steps, since the storage block becomes much shorter.

In the test I attach the same typed boxes the main window owns, `app::TPortComboBox`, `app::TSpeedComboBox` and `app::TCheckBox`, to the created child handles. The interval edit needs its own stored value. A small `AutoTimeValue` class implementing `IStoredValue<long double>` keeps the old behaviour exactly. Text that is no number reads as its lower bound of 5. A value being set is pushed onto `autoTimeSets`, clamped to 5..1000000000, rounded with `nearbyint`, and written back as an integer. The class needs the window's `autoTime` handle and `autoTimeSets`. So I forward-declare `TestWindow`, hold a reference to it, and define the two methods after the window class.

Member order matters. The storage keeps raw pointers to the boxes and to `autoTimeValue`. Those members must be declared before `storage`, so that they are built first and destroyed after it. Initialising `autoTimeValue{*this}` in the member list is fine because it only stores the reference. I pass the pairs as port, auto time, speed, print. Whether the order affects reading or writing in the section still needs a look in the new storage code.

The visible behaviour change is in `JunkValuesInTheSection`. With the typed speed box now in both places, an index that names no item shows the default speed. The test must expect index 0 there. The other junk expectations stay as they are: the check box unchanged by "1", auto time staying "60", and the port text empty with no selection. The other window tests should pass unchanged, which would confirm that port, print and auto time round-trip as before through the typed controls.

Other code that mentions `TFaceStoredControls` or includes `storage/FormStorageWin32.h` probably needs the same switch; I'll search the project for them. The test should pin down three things. A stored value restores into each bound control. `autoTimeSets` records what the storage set. A bad speed index yields the default item rather than no selection.